When a rewrite covers a single span of parts, its rewriter is built twice: once while checking up front that every part can find its rows, and again when that span is actually written. Building a rewriter is probably not free, so this duplicated setup adds cost to the most common kind of run. A run with one span should build its rewriter once and use it for the writing. Runs with several spans must keep their current behaviour: every part is checked before anything is written, and the stopping description still comes from the first span.

In `runAll`, the first loop goes over `togetherOf(parts, order)` and calls `rewriterOf(span)` for each span. The main purpose is to fail before any writing if some part cannot find its rows. When a span has more than one part and the rewriter is not `grouped()`, the loop builds a rewriter for each single part and pushes one-part spans. If the first span is grouped, it also fills in `shown.stopping` from `chunkRows()`. Each rewriter is then thrown away. Later the writing loop calls `rewriterOf(span)` again for `rewriteSpan`. For a run that ends with exactly one span, the same rewriter is therefore built twice for nothing.

My plan is to keep the most recent rewriter in a `std::unique_ptr<RowRewriter>` declared outside the try block. If `spans` ends up with exactly one entry, that kept rewriter belongs to that span. This holds because a split always produces more than one span, so a single span can only come from an unsplit span. The writing loop then uses the kept rewriter when `spans.size() == 1` and otherwise builds a fresh one as it does now. When there are several spans I reset the kept pointer straight after checking, so it does not hold resources through the whole run. Keeping every rewriter for reuse is the obvious alternative, but it would hold all of them at once, so I avoid it.

Ordering matters. The split loop overwrites the kept pointer, so the `shown.stopping` assignment has to read `grouped()` and `chunkRows()` before that loop runs.

Tests should cover four things:
- A one-span run calls `rewriterOf` once.
- A run split into one-part spans still builds a rewriter for each span both during checking and during writing.
- `stopping` is still taken from a grouped first span.
- A failure to build any rewriter still stops the run before anything is written.